The help window does not close when Escape is pressed. This happens whether the page or one of its buttons has focus. A dialog closes on Escape, so this is inconsistent and users have to reach for the mouse. Escape should close the help window from any of its controls, as it does in a dialog.

HelpWindow is a plain QWidget holding a QTextBrowser and some QPushButtons (back, forward, home). Nothing in it handles Escape, so the key reaches the window and is ignored. A QDialog would reject on QKeySequence::Cancel, but this is not a dialog. Turning it into one would probably change modality and ownership, and the window is meant to stay usable while opened from a modal window. I would rather override keyPressEvent on HelpWindow, call close() when the event matches QKeySequence::Cancel, and hand everything else to QWidget::keyPressEvent. I expect the browser and the buttons not to consume Escape, so it should bubble up to the window. The help page's own navigation keys stay with the child widgets. The header needs the protected override declared, and the source needs QKeyEvent.

The about box should get the same treatment so both behave alike. There, Escape should go through the same handler as its Exit button. The test should send Escape to the page (txtHelp) and to a button (btnHome) in turn. Each time it should check that the window hides, and that after deferred deletes are flushed the QPointer is null. That last check confirms close() still leads to deletion, which is probably set up elsewhere via delete-on-close.